When the disk fails partway through reading a Word or ODT template, the user is told the template is damaged or too large. That misleads them. The message should name the real read failure, leave no entries behind, and leave no filled copy.

Today readPackage hands the path straight to zip_open and readZip. libzip does the reading itself, so an I/O error during the read comes out as a zip error. Depending on where the read stops, that reads as a damaged archive or a limit being broken. The errno and the file layer's wording are both lost. I'd rather not map libzip error codes back to errno. Instead I'll read the file whole with Files::readWhole, which already reports failures in the file layer's words, and then parse from memory with Xml::readPackageData. On a failed read I clear parts and return false with that error, so callers such as fillTemplate pass the message along unchanged.

The header comment of readPackage needs to say the message is the file layer's when the read fails. The test should use FailingReads so the first eight bytes read and the rest fail. Format detection still works, but readPackage should then give exactly the error that readWhole gives, with parts empty. fillTemplate should fail with the same error and create no target file.